When one painter calls others, every nested canvas flushes to the screen as it ends. A full repaint therefore reaches the screen several times, and each time it is half drawn. Drawing should reach the screen once, when the outermost canvas ends, or earlier only when code explicitly flushes, for example before a blocking sound.

Today every Canvas destructor calls surface_.flush(). The surface then hands its dirty region to the flush callback. Canvases nest because a painter calls other painters, and they all share one Surface. So each inner canvas pushes a partly drawn frame out as soon as it is destroyed. The fix is a depth count on the Surface. The constructor calls enterCanvas(), the destructor calls leaveCanvas(), and the destructor flushes only when leaveCanvas() reports that the count has reached zero. The count belongs on the Surface rather than on each Canvas, because only the surface can see how many canvases are open on it.

An explicit flush should still work while canvases are nested, since callers rely on it before blocking work. The header comment on when drawing reaches the screen needs rewording to say that only the outermost canvas flushes on destruction. The nesting test should pin down two things. First, no flush happens after the inner canvas ends. Second, one outer.flush() delivers exactly the union of both filled regions.